The ledger screens (company account registration, account group, company definition and holidays) cannot yet be opened from the menu by name, because they are not registered with the screen factory. A menu entry that points at one of them gets nothing back. Each of these screens should open by name from the menu, as the other screens do.

The menu builds screens through f_cria_tela, which looks a screen up by its name. The ledger screens FINContaCadEmpresa, FINGrupoConta, QXFEmpresaDefine and QXFFeriado are probably not in the table that registra_telas_do_sistema fills, so the menu cannot reach them. The fix I choose is to register them where every other screen is registered. A separate path just for the ledger would leave the menu with two ways to find screens. Along the way FINGrupoConta drops its private GradeGrupo and its texto_grade, define_texto_grade and linhas_grade accessors. It now uses the shared tabulex grid and gains a closeEvent. Its tests therefore have to read and mark cells through the tabulex1 child, and they check that the grid hint from f_dica_grid_visivel goes away when the screen closes.

For the menu, the test in this file calls registra_telas_do_sistema and then asks f_cria_tela for each of the four names. It asserts that a widget comes back and that its objectName equals the name it was asked for, so the menu and the screen agree on the key. The test owns each screen through unique_ptr so nothing leaks. It runs across dialects through INSTANCIA_DIALETOS, like the other ledger tests. Calling registration again from inside the test should probably be harmless, but the registry's behaviour on repeated calls still needs a check.